When the read-ahead worker runs out of empty batches, it wakes and runs every time the counting thread hands a single batch back. The two threads end up switching after each batch, which wastes time on context switches. The worker should wait until a few batches are free, so handoffs happen less often.

Right now `emptyBatch()` blocks on `changed_` until `stopping_` is set or `empty_` holds anything. `takeBatch` calls `notify_all` every time it returns `current_`. So in steady state the worker wakes for one batch, fills it, sleeps again, and the two threads alternate batch by batch. My plan is to give `emptyBatch` a wanted count. It waits only when `empty_` is already empty, and then until `empty_.size() >= wanted`. It records that count in a new member, `workerWants_`, so `takeBatch` can skip the notify unless the threshold is met. `work()` asks for `kBatches / 2`. The comparison with `empty_.size()` is of size_t values, so `kBatches` becomes one too.

`beforeWaiting` has to stay at 1. It is trying to flush partial lines before blocking on the stream, and holding out for more batches there would defeat that purpose. Since the worker starts waiting only when the queue is empty, it never starts a wait while a batch is available. `stopping_` must still end the wait. A test should check that no lines are lost or reordered, and that shutdown still wakes a waiting worker. I also need to check that the destructor notifies on stop, because it can't rely on `takeBatch`.